In `closeness`, the comparison by offset appears twice, once in the `is_sorted` check and once in the `std::sort` call. The two copies could drift apart. It should be written once and reused, with no change in behaviour. This fits the wider tidying of repeated code across the search code.

Right now `closeness` first checks whether `instances` is already ordered by `offset`. If it is not, it sorts them. Each of those two calls builds its own lambda comparing `a.offset < b.offset`. The lambdas are identical, but only by coincidence. If someone later changes one, for example to break ties, and misses the other, the check and the sort would disagree. The sort could then keep running on input the check should have accepted, or the check could accept an order the sort would not produce. The comment's claim that sorting is a free check only holds while both use the same comparison.

I'll bind the lambda once to a local const, `byOffset`, and pass it to both `std::is_sorted` and `std::sort`. A free function or a named struct would also work, but it would be more than this needs. A local lambda keeps the comparison right beside the only code that uses it. Nothing else in the function changes. A test should confirm that unsorted instances come out ordered by offset and that sorted input gives the same closeness as before.